The current object, shape, point and effect indices live inside the document, even though no scene file holds them. So every command, the undo history, the JSON dump and the canvas view reach into the document for something that is really editor state. Move "what is current" out of the document, so the document is only what gets saved, while undo still restores the current indices.

Today Editor::execute hands a command only the document and its scope. So a command that makes an object current or deletes a shape writes doc.CurrentObject and the related fields. DocState copies four loose int64 indices from the document, and canvasView reads doc.CurrentShape for "Show only selected". I want the editor to hold a Selection next to `doc`. Command::apply, History's reset/record/undo/redo/matches, documentJson and the shape and object helpers then all take the selection explicitly. Hiding it inside Document would keep the current coupling. Passing it beside the document makes clear which operations touch it.

The risky part is undo. DocState now carries a whole Selection, so a step still restores the current indices along with the document. The generated scene sets the selection to object 0, shape 0, point -1, effect 0. A shape left as an empty placeholder keeps shape -1, and canvasView must still map that to INT64_MAX. Every lambda passed to execute needs the new signature. Tests should check that undo/redo bring back the selection, that History::matches compares it, and that the JSON CurrentObject/CurrentShape come from the selection.